When a camera's clock was set wrong, every photo it took gets a name that is off by the same amount, and today there is no way to correct for that: the options only cover the separator, counting up and the time source. Users want to type a clock offset in the options panel, such as +1:00:00, -0:03:20 or +2d 0:00:00, also as a Japanese input method types it, and have the preview and RUN name files by the shifted time. Anything that is not an offset should be refused with a clear message, and nothing renamed.

Right now RunOptionsFrom always returns a RunOptions. It copies CheckSep into separator and Check1 into countUp, and picks the time source from Option3, Option2 or the LastWrite default. Nothing in it can fail, so a caller simply uses the result. The options controls are gaining a companions check box (Check2) and a shift text box (Text2). Text is the first option that can be wrong, and that changes the function's contract.

I am making RunOptionsFrom return std::optional<RunOptions>. It parses Text2 with a new ShiftFromTyped in ui/behaviour/shift.h, returns nullopt if that fails, and otherwise fills clockShift in seconds and companions from Check2. I could treat bad text as zero, or ignore what cannot be read, but then a typo like "1 hour" would quietly rename a whole folder by the wrong time. Refusing the run is better. It is easier to redo a run than to undo renames. The window gets a ReadOptions step that shows a warning titled 時計のずれ. The message quotes what was typed, gives the three example forms, and says that no names were changed. RUN and PREVIEW both stop there.

The parser has to handle the awkward input. Empty text, spaces only, and an ideographic space all mean no shift. Leading and trailing spaces are trimmed. Full-width sign, digits and colons are accepted, and so are the minus sign character and a full-width "d" for days, because a Japanese IME produces those. The shape is an optional sign, optional days with "d", then exactly hours:minutes:seconds, with minutes and seconds from 00 to 59. So "+1:60:00", "+1:00" and "+1:00:00:00" fail. A full-width plus on its own fails, and so does a multibyte character cut short, which must not read past the end or be taken as ASCII.

A ShiftText formatter goes with the parser, for the preview heading and anywhere an offset is shown. It writes "+0:00:00" for zero and omits days under a day, for example "+23:59:59". Otherwise it writes "+1d 1:01:01" or "-1d 1:01:01". Every formatted value must parse back to the same number of seconds.

Other places have to follow. Existing tests of RunOptionsFrom must dereference the optional and assert that it is present. Both window front ends lay out Check2, Label4 and Text2, with the time sources changing to LastWrite above Creation. Their layout and tab-order tests move with that. The Win32 test now constructs MainWindow with a capture-time maker and checks captions against the design the window actually offers. The heading of the behaviour preview gains a line naming the shift. I should check that nothing else calls RunOptionsFrom and assumes a plain value.

The tests need to pin down the following. First, the defaults: companions off and clockShift 0. Second, a table of typed strings mapped to seconds or to refusal, checked both through RunOptionsFrom and through ShiftFromTyped directly. Third, round trips through ShiftText. At window level, "+1 hour" given to both RUN and PREVIEW yields exactly two warnings with the expected text and no details. There is no preview and no progress, the panel stays on kRunning, the photos are untouched, no log appears under app, and MayClose is true. A " -0:03:20" preview shows every row 200 seconds earlier, including the file in trip, with the heading naming the shift. After RUN the names on disk match that preview.